Several test files each define their own helper that saves a list to a memory stream and returns the bytes. Some also define one that reads bytes back into a list. Readers meet the same few lines many times over, under different names. The tests should share one helper so save/load round-trip checks read the same way everywhere.

In this file, Saved(TTestWordList&) writes the list into a TMemoryStream, checks SaveToStream with EXPECT_TRUE and returns m.Data(). The keyword, word list, chosen-files, stats and filename-list tests carry near copies, some with a matching ReadBytes. The cluster tests name the same pair ListBytes and LoadList. The only difference between the copies is the list type, so I'll move them into a shared support header, stream_bytes.h, probably templated on the list type, and include it here. This file has no ReadBytes of its own, so only Saved goes. Once it does, the call sites here should resolve to the shared helper unchanged, though I still need to check that no overload in the anonymous namespace clashes with it.

The shared Saved must keep the EXPECT_TRUE on SaveToStream, so a failed save still shows up in the test that calls it. The helper that reads bytes back must return the ReadFromStream result. The cluster tests then switch their calls to Saved and ReadBytes. No new test is needed: the existing round-trip tests should pass exactly as before.